The reference-load tests check refusals in two places that have drifted apart. Refusals for a damaged or foreign file in ImportDir confirm that no flag file appears and that the old categories survive. Refusals raised before the load starts (not the newest year, nobody signed in) only compare the tables. Every refusal should be held to the same promise: tables, categories and the absence of FLAGA.CT all unchanged. For a damaged file, the advice to fetch the files again must be the closing text of the message, not merely somewhere inside it.

Two tests here run almost the same steps. Each builds a LoadSite, fills ImportDir with a full year via fullSet, applies a per-case change, snapshots tables(), expects load() to fail, and compares the start of last() with an expected message. The damaged-file test uses a Damage struct whose make takes a const LoadSite&. It also checks that FLAGA.CT does not exist under root and that Grupy().nameOf(1) is still "Stara kategoria". The pre-load test has its own local Case struct with a mutable LoadSite& and stops after the table comparison. Neither omission is intended. A pre-load refusal that somehow wrote the flag or touched the categories would currently go unnoticed.

I'll replace both structs with one shared Refusal struct: a name, a make taking LoadSite&, and the message prefix. A free helper, refused, does the whole common sequence with the full set of expectations and returns last(). Then each test loops over its cases under SCOPED_TRACE and calls the helper. The make has to take a non-const LoadSite&, because the pre-load cases change session fields such as Years and CurrentUser. The damaged-file cases only touch files through importDir, so dropping const there costs nothing.

The helper returns the message rather than taking an extra flag for the closing-text check. The closing advice ("Nie zmieniono żadnych zbiorów." and the request to fetch the files from the centre again) belongs only to damaged-file refusals. The pre-load messages do not carry it. Returning last() lets the damaged-file test add its own check on top without the helper knowing about the two kinds. I'm also tightening that check from a find that isn't npos to ends_with. The advice is meant to close the message, and anything appended after it should fail the test. The helper uses EXPECT rather than ASSERT, because an ASSERT macro can't sit in a function returning std::string. That is acceptable here: a failed expectation still reports, and the caller's SCOPED_TRACE labels which case it came from.

Edge cases to keep in mind. The snapshot is taken after make, so the comparison measures only what load() does, not the damage itself. That matters most for "another table's layout", which replaces KdUz2026.dbf, and for "not a table", which overwrites grupy.dbf. Applying the category check to pre-load cases assumes the "Stara kategoria" name comes from the site's setup and not from anything the damaged-file path does. It probably comes from LoadSite or fullSet, but I should confirm before relying on it.

Nothing in the production code needs to change for this. Alongside it, the fetching side folds its duplicated fetch-and-unpack steps into one callLibrary member on ReferenceFetching. It takes the operation, the wait text, the library entry, a call and an optional after hook, so the tests and the code move toward the same shape. That part has its own coverage to check.

What the tests should pin down afterwards: every refusal, whatever its cause, leaves tables(), the categories and the missing FLAGA.CT exactly as they were. Each message begins with its stated "Uwaga !|" prefix. For damaged or foreign files, the message ends precisely with the advice to fetch the files again.